Reading `_focusrect` in a SWF 5 movie gives a boolean, but SWF 5 has no boolean for this property and shows it as the number 1 or 0. Scripts that print or compare the value then see "true" instead of "1". SWF 5 should read back 1 or 0, and SWF 6 and later should keep booleans.

Today `SpriteInstance::getProperty` handles `PropFocusRect` this way. A negative `focusRect` gives null on a clip that has a parent timeline and `true` on a root. Otherwise it returns `Value(focusRect > 0)`. Every result other than null is a boolean, whatever the movie's version. For SWF 5 that is wrong: the value should come out as 1 or 0.

I keep the null case exactly as it is: negative and parented. Everything else reduces to one flag, `focusRect != 0`. A negative value on a root then counts as on, which matches the current `true`, and a positive value gives the same result as `> 0` did. Only the type of the result depends on `vm.version() < 6`, so SWF 6 and later behave as before. The existing `FocusRectByClip` test should gain a check that, after the VM is set to version 5, the root's `_focusrect` prints as "1".